The sources do not follow one consistent formatting style. Some lines run past the column limit, C and C++ system headers are mixed in the include block, and access specifiers and trailing comments are laid out unevenly. The code should match the project's formatter output so that format checks and diffs stay clean.

In this file, EnsureSettingsFile keeps the WriteNewFile call and its `return DefaultSettings::Created` on one line that runs past the column limit. The includes interleave `<cstdlib>` and `<system_error>` with `<fcntl.h>` and `<unistd.h>`. The tests have the same kinds of problems: overlong case tables, `protected:` and `public:` flush left, and trailing comments out of alignment. Fixing these by hand would drift again, so I'll run the formatter over the whole tree and accept its output rather than restyle single lines.

The change must alter layout only. The reorder keeps the main header, SettingsLocation.h, first. It only groups the `.h` system headers before the C++ standard ones, and these headers do not depend on each other's order. The wrapped return stays under the same `if`, which matters because there are no braces. No test needs new assertions. The existing tests should build and pass unchanged, and a formatter check should report nothing.